The same "/"-splitting loop and the same required-key lookup are written out by hand in several places. These are path normalisation, window titles, relative-path checks and vault-path checks, plus each typed argument reader. The copies can drift apart. I want each rule defined once and shared, with behaviour unchanged.

Today Args::text and Args::text_list each repeat the same steps: check parse_error_, look up the member, and produce "command {} missing required key {}" when it is absent. Then each checks its own type. I will move those shared steps into one reader that returns the member pointer or the ArgError, and the typed readers keep only their type checks. This way the missing-key message comes from one place. Args::optional_text probably stays as it is, since an absent key is allowed there.

The path loop splits on "/" and drops empty and "." parts. Copies of it live in normalise_relative, check_vault_path, note_window_title, and a file-local components() in the filesystem code. I will expose one function that returns string_views and rebuild normalise_relative on top of it. The views point into the caller's text, so callers must keep that text alive. Tests should pin down that "a//./b/" gives "a", "b", that empty input gives nothing, that ".." is kept, and that the missing-key and wrong-type errors are unchanged.